`verify` passes backups it should not, and it is quiet about what it never checked. An XMP sidecar cut short still passes, because its first lines name the asset. JSON sidecars are never looked at. When an asset's own further files include one with the plain sidecar name, such as a `.xmp` resource, verify can take that file for the sidecar. `--deep` counts files with no recorded checksum as sound without saying so. Verify should judge sidecars by the same names the exporter uses and catch damaged sidecars of both kinds. It should also report how many files `--deep` could not check, and `--strict` should make that a failure.

Today `verifySidecar` looks for the XMP sidecar with `findSidecar(path, id, xmp)`. It stats the file, rejects it when it is missing or zero bytes, reads it, and requires `sidecarDescribes` to name the asset. Under strict it also checks the schema version, the generator and the exported filename. JSON sidecars are never checked. In `runVerify`, `verifyFile` returns only a problem count and a presence flag. Under `--deep` a file with an empty recorded checksum has nothing to compare against, and nothing records that.

The gaps come from three places. First, `sidecarDescribes` only needs the asset named near the top, so a sidecar cut short passes; the new `sidecarIsWhole` check against the kind should make that `sidecar-unreadable`. Second, the sidecar naming rule now keeps clear of the asset's own files: when the plain name is one of them, `findSidecar` and `sidecarTarget` go to the whole-name form. Verify has to pass the same list, built by `assetFilesOf(dir, entry)` from the entry's `ExtraFiles`. Otherwise it would inspect an asset's own `.xmp` resource as though it were the sidecar. Third, a deep check that compared nothing has not shown that the file is sound.

I'll split the sidecar work in two. `verifySidecarFile` handles both kinds: stat, zero bytes, read plus wholeness, then the asset match. A `required` flag decides whether absence is a finding. The XMP sidecar is required; a JSON sidecar is written only on request, so a missing one is fine, but one that exists must be whole and describe the asset. `verifySidecarStrictly` keeps the XMP attribute checks and runs only when the file-level check found nothing. That keeps at most one finding per sidecar, so one entry can now produce two. I considered making JSON mandatory under strict, but it is optional by design, so that would report false damage. The text buffer is reused for the JSON read. That is harmless because the strict pass has already used the XMP text by then.

For `--deep`, `FileCheck` gains `unchecked`, set to `deep && file.checksum.empty()` only on the path where the file is present and not empty. Missing and zero-byte files are already findings and do not count. `runVerify` totals the count over every recorded file, extras included. After the loop it prints one line using `counted`, which needs the `base/text.h` include. The line says "warning:" normally and "error:" under strict and suggests backing up with `--checksum sha256`. Under strict it adds one problem, so the exit code becomes partial. That problem is not tied to an entry, so `damaged` stays unchanged, as it does for the untrusted-manifest case. The JSON summary gains an `unchecked` field, only when `--deep` was asked for.

Other code has to change with this. The header signature of `verifySidecar` gains `AssetFiles`, and `sidecar_paths.h` is included in the headers that need it. Every caller of `findSidecar` and `sidecarTarget` passes a list. The replaced-file cleanup passes an empty list for the old path and the placed files for the new one. The metadata-only sidecar writer copies the entry's extra files into its result, so its sidecars land where export put them. Any other caller of `verifySidecar` still needs a look.

Tests should cover these cases:
- A truncated XMP and a truncated JSON each give `sidecar-unreadable`.
- A missing JSON sidecar gives no finding.
- A JSON sidecar naming another asset gives `sidecar-asset-mismatch`.
- An entry whose extra file is `IMG_1.xmp` is checked against `IMG_1.png.xmp`, and the resource is not reported.
- A plain `--deep` run without recorded checksums still exits OK, prints the warning with the right count and reports `unchecked` in JSON. The same run under `--strict` fails.
- The `unchecked` field is absent without `--deep`.

The same-stem table should cover letter-case matches and resource names that are not the plain sidecar name.